Writing placement lines into the output text costs more than it should, because every line is appended to the string on its own even though enough room is reserved up front. Large bakes should produce the same text, byte for byte, with less per-line overhead.

Today append_placement_lines reserves placements.size() * kMaxLineChars extra bytes and then calls append_placement_line once per placement. The reservation only avoids reallocation. Each append still goes through std::string's size bookkeeping and capacity checks for every field it writes. I would rather grow the string once with resize_and_overwrite to old_size plus the worst case and write each line straight into the buffer through write_placement_line, which takes and returns a char pointer. The callback returns end - data, which cuts the unused tail in one step. An empty span resizes to old_size and keeps it, so that case is harmless. This needs C++23 resize_and_overwrite. The pointer writer, if it does not already exist, should be the shared core that append_placement_line is built on.

The risk moves to kMaxLineChars. Reserve only cost a reallocation when it was too small, but now a line longer than the bound writes past the buffer. So the bound has to hold for the widest number text. Tests should pin down where fixed6 output changes length: each power of ten, the neighbours of 2^23, negatives, and 0.99999994 rounding up to "1.000000". Hex8 must stay at exactly kHex8Chars.